Every planet step and the Sun step call std::pow(a, 1.5L) inside the Kepler solution. Yet the semi-major axis is almost always a fixed constant, and that power costs more than the rest of the solution. The repeated work should go away without changing results: every chart must come out bit-for-bit the same as it does today.

Today solveKepler computes Edot as kGauss over (1 − e·cosE) times std::pow(a, 1.5L), on every call. The planet step gets a from el.a.at(...) and the Sun passes the constant 1.00000023L, so the power is normally the same value each time. I'll add an overload of solveKepler that takes a^1.5 precomputed. The old signature stays and simply forwards with std::pow, so other callers are unaffected. Precomputing the value as a constexpr, or writing the literal power, looks tempting. But the compiler's folding of a constant power can round differently from the library call at run time, and that would shift output bits. So I read the axis through a volatile and call std::pow once, at start-up per element set for the planets and on the first Sun step in a static lambda for the Sun.

The edge case is a set whose axis has secular terms. The planet step therefore uses the table entry only when a equals el.a.c0 and otherwise falls back to std::pow(a, 1.5L). The index comes from &el − kElements.data(), which holds because elementsFor returns references into kElements. A test should compare velocities and positions for the Sun and each planet, across dates on both sides of kOlderElementsBefore, against the current output exactly.